When the library is built without LURNO_X86_BLOCKS, for example on non-x86 targets, the file still compiles the internal block-carry helpers that only the x86 block path uses. They probably cause unused-code warnings or build failures. Such builds should compile cleanly, with plain digit addition still available.

Right now the anonymous namespace holding block_digits, block_carries and the other block helpers sits before the #ifdef LURNO_X86_BLOCKS guard. The guard starts only after add_digits_plain, so those helpers are compiled in every configuration. Without the macro nothing uses them. That probably means unused-function or unused-constant warnings, which break -Werror builds, or worse if any helper relies on x86-only builtins.

My fix is to move add_digits_plain above the anonymous namespace and open the guard before the namespace, so everything block-related is inside it. add_digits_plain has to stay outside the guard because it is the portable fallback and is needed in every build. Its body does not change: the same per-digit sum, modulo and divide by digit_base, returning the carry. I could instead mark each helper [[maybe_unused]] or add a second guard, but one contiguous guarded region is simpler. I still need to check that nothing outside the guard refers to block_digits. Tests should build the project with LURNO_X86_BLOCKS undefined and confirm add_digits_plain gives the same digits and carry as before, including carry-in and a carry that propagates through every digit.